Reading a single entry out of a zip archive can hand back bytes that are not the entry's real contents. An entry stored with a method other than stored or deflate, such as bzip2, comes back as its compressed bytes. An entry whose data does not match the size or CRC-32 the archive records is not reliably refused either. Callers should get null, with size 0, unless the entry is stored or deflated and reads whole with the recorded size and checksum. The hot-update unzip should apply the same rule, so the two never disagree.

Today readZipEntry opens the archive, locates the entry by exact name and reads the uncompressed size from unzGetCurrentFileInfo64. It refuses anything over INT32_MAX, calls unzOpenCurrentFile, mallocs that size plus one spare byte and loops on unzReadCurrentFile until it has that many bytes. It relies on unzCloseCurrentFile to report a CRC mismatch. It never looks at the compression method. Given a bzip2 entry (method 12), it hands out the compressed stream as the entry, and it does not check that what it read agrees with the local header as well as the central directory. The loop also stops at the announced size, so an entry holding more data than it records can slip through whenever the close does not catch it.

AssetsManagerEx::unzipArchive has its own copy of the open/read/close loop, writing through an 8 KB buffer, with the same blind spots. The test comments confirm the unzip path installed bzip2 entries as compressed bytes, along with a deflated entry that records more bytes than it holds. Fixing one reader and not the other would leave the two disagreeing about which archives are good. So I want one routine that both call: platform::readCurrentZipEntry, which takes the unzFile positioned on an entry, a callback that is told the size and prepares a destination, and a callback that takes each piece. It checks the method is stored or deflate, opens the entry, reads it whole, and insists that the byte count and CRC-32 match what the archive records. Only then does it answer true. The minizip file callbacks over platform::ReadableFile, and openZipArchive, probably belong next to it in the zip archive unit. That way this file no longer needs unzip.h of its own, and can reach unzLocateFile and unzClose through that header. That still needs a look.

The two-callback shape is chosen over returning a buffer because the unzip path streams straight to a FILE. It should only create the file once the entry has proven openable, which the comment there now says. readZipEntry uses the first callback to malloc the block and the second to memcpy at an offset.

Edge cases in readZipEntry. The size limit moves into the allocate callback, which returns false above INT32_MAX, so that refusal is kept. The spare byte stays, so an empty entry still yields a block to free. The memcpy trusts the helper never to deliver more than the size it announced, and that has to be a firm contract of the helper. If the entry is not found, bytes stays null and free(nullptr) is harmless. If the helper fails after allocating, the block is freed. On success the reported size is the count actually copied, which the helper has already checked against the record. size stays 0 on every failure, because it is zeroed on entry and only set on success. unzClose runs on every path once the archive is open.

The header comment for readZipEntry must change. It should say null with size 0 also comes back for entries that are neither stored nor deflated, or whose bytes differ in size or CRC-32 from the record.

Tests should use fixtures from another zip writer. bzip2.zip, bad_crc.zip, long_size.zip and short_size.zip each hold a good deflated entry that must still read correctly, plus bad ones (two bzip2 entries, CRC one off, size recorded too large or too small). Each bad one must answer null with size 0. On the hot-update side, each such archive must fail as DecompressionFailed for pack.zip, leave the local manifest at 1.0, and leave no files under storage.